On high-DPI displays the progress dialog keeps its unscaled pixel size and bar position. The rest of the app now follows the display scale, so this dialog looks undersized and out of place. It should scale its window size and bar placement to match.

Right now CProgressDlg::OnInitDialog sizes and centres the window from the pixel width and height of the loaded Progress_Normal.png. It places the progress control at geometry::kProgressBar, converted to a RECT with ToRect and no scaling at all. At 150% or 200% the window and bar stay at their 100% pixel size. The main dialog and the language menu are moving to the screen_scale helpers, so this dialog has to follow them or it will look wrong beside them.

I'll include framework/screen_scale.h, centre the window with ScalePx applied to geometry::kProgressSize width and height, and build the bar with ScaleRect(geometry::kProgressBar). I'm dropping the image-based size, because at scale the bitmap's own dimensions are the wrong source. A layout constant can be scaled the same way as every other placement. That depends on kProgressSize matching the image dimensions at 100%, which I still need to check in the layout header. SetImages gets its offsets and size from the scaled bar, so the bitmaps will be drawn into the scaled area. A test should confirm that at scale 1 the window and bar are unchanged, and that at 2x both double.